When the system collation compares surnames without regard to case, people named "SMITH" and "Smith" may not be kept apart properly in the exported site's surname index. Each distinct spelling in consecutive sort order should get its own entry and count, and people who tie in collation should keep a stable order.

Our fake window manager's CompareStrings folds both strings and, when the folded forms are equal, falls back to a byte comparison. So every test so far runs against a collation where "SMITH" and "Smith" are never equal, and the surname grouping on the export path has never been exercised with a tie that differs in bytes. A real case-insensitive locale can report them as equal. I need to check how the grouping in the surnames page decides where a group ends: it probably relies on collation equality, which could merge spellings or attach one spelling's people to another's anchor. I expect byte equality to be the right test for group boundaries.

I'll give the fake an ignoreCase switch that upper-cases single-letter folds and stops bytes from breaking ties. The test imports SMITH, Smith, SMITH and expects three separate entries in import order, each with count 1, under heading S, with the first two individuals at sort positions 1 and 2. That both SMITH entries point to the same #SMITH anchor still needs a look.